DeleteRecord still only reports "not yet available", so a caller cannot remove a record from a loaded transaction. It should remove the record of the given type and IDC, drop its content-list entry, and bring the Type-1 count and length up to date. It returns 1 on success, 0 when refused (nothing changed), and -1 when the content list names the record but the transaction lacks it. Records added after a deletion must also report a per-type record count and largest IDC that match the content list.

The content-list code keeps ItemNumber, which reads an item's digits as a number clamped at the 32-bit maximum, and ListedType, which accepts types 2 to 22, 98 and 99, private to its file. The deletion code has to walk the same CNT text and read numbers the same way. I am moving both helpers out of the anonymous namespace and declaring them in the header, rather than copying them into the new file. That way both walks share one clamp and one list of valid types, and they cannot drift apart.

There is a second problem. AddContentListEntry bumps the cached TypeState counters: Number_Of_Records goes up by one and Largest_IDC is maxed with the new IDC. That only holds as long as the counters already agree with the list. Once records can be removed, I would rather not rely on every path keeping them in step. PlanNewRecord already walks every entry, so it can count the entries of the requested type and note their largest IDC. AddContentListEntry then sets the count to that number plus one, and the largest IDC to the bigger of that value and newIdc. typeLargestIdc starts at -1, so a type with no listed entries ends with newIdc as its largest. The cast of entryIdc to int32_t is safe because ItemNumber already clamps it. Entries of unknown types are still reported and not counted.

Tests should cover these cases. After a record is deleted, a newly added record of the same type reports a count and largest IDC that match the list. Deleting type 1 is refused. A listed record that is absent from the transaction returns -1. IDC digits beyond the 32-bit range clamp the same way in both the add and delete paths.